Several dialogs each carry their own small helper for building a translated, named label: create a QLabel with the translated text, set its object name, and register its text tag with the translator. This dialog has `mtLabel`, and others have `ecdLabel` and `cgcLabel`, or repeat the same three lines inline. The copies already differ; one of them skips translation when the text id is zero. I want one shared way to build these labels so every form behaves the same and new forms don't copy the boilerplate again. What users see and how translation behaves should not change.

In this dialog's source file, an anonymous-namespace function `mtLabel` builds every caption label. It creates a QLabel from `Tr(id, text)`, sets the object name, and calls `agTranslator::SetTextTag(label, id)`. The dialog uses it for `lblBegin` and `lblLeave`, which it keeps as members, and for the captions it places straight into the grid: Media, Workstation, Count, Deposit and Notes. The enter-card-data dialog has an identical `ecdLabel`. The gift-card chooser has `cgcLabel`, which differs in one way: it uses the untranslated text and skips the tag when the id is not positive, because it also builds placeholder value labels with id 0 and the text "---". The begin-cash and gift-cards forms write the same three steps inline.

No copy is wrong on its own. The problem is duplication that has already drifted apart. I will move the helper into one shared i18n widget unit next to FormTranslator and call it from each of these files. The shared version should follow the `cgcLabel` behaviour, translating and tagging only when `textId > 0`. That is a superset of what this dialog needs. All ids passed here are positive (474, 476, 473, 534, 475, 477, 160), so every label still gets `Tr` and a text tag, and its behaviour stays the same. If I took the unconditional form instead, the gift-card dialog's id-0 labels would be tagged with 0 and pass through `Tr(0, …)`, which is probably not harmless. One helper with the guard covers every caller.

I considered a QLabel subclass or a method on the translator instead, but a free function that returns a plain QLabel keeps every member type and every `grid->addWidget` call as it is. `lblBegin` and `lblLeave` stay QLabel pointers, so other code that changes their text or visibility later needs no change.

In this file I add the include for the new header, drop the local anonymous namespace, and switch each call site to the shared function with the same arguments. I must also make sure the new source file is added to the build, since a missing entry would only show up as a link error. The QLabel and Tr includes should stay wherever something else in the file still uses them. I also need to check that no other code in this file still calls `mtLabel`.

A test should build the dialog and find each label by object name, for example `lblBegin` and `lblNotes`. It should check that the text is the `Tr` result for the given id and that the translator tag equals that id. A second test should create a label with id 0 and confirm it shows the given text unchanged and carries no tag, because that is the gift-card placeholder case.